Stepping through the course list from a cached mark is slow on MariaDB at depth. A step that skips no rows past the mark reads the filter's index from the top down to the mark. Every keyset step should start its index read at the mark's id, however deep it is.

Today PageSql computes skip as page.offset minus the mark's offset when a mark exists. Whenever skip is at most zero, it returns the plain whole-row query: the select, the WHERE, ORDER BY id DESC, LIMIT. Probably the mark's id bound is already in the Where, yet MariaDB, asked for whole rows, scans the filter's index entries from the top down to that bound instead of seeking to it. So a step from a mark with no extra rows costs as much as skipping everything before it. The id-only derived-table path, used when there are rows to skip, reads only from an index and does not show this.

My fix is to keep the plain query only when there is no mark and nothing to skip. With a mark I always use the id subquery, and I add OFFSET only when skip is positive, so a zero or negative skip gets no OFFSET clause. The derived table stays, because MySQL takes no LIMIT inside an IN subquery. The test should parse each plan: no full scan of courses, and for mark cases a range read bounded at the mark's id. It should cover a deep page without a mark and a mark step with rows to skip.